Two assertions in the FormBuilderTest case for the editor dialog with unquoted words run past the project's line-length limit. They should be wrapped so the test file follows the formatting rules, while the test checks exactly what it checks today.

The test EditorDialogWithUnquotedWordsLoadsAndSkipsWhatItCannotSh... has two EXPECT_EQ lines that are much longer than their neighbours. One compares the items of the "Kinds" ListBox against a vector of "Button", "Label" and "Picture". The other checks that the "Add" Button's renderer.backgroundColor is sf::Color::White and streams the note "from the shared renderer". The cause is only layout. Those lines probably exceed the column limit the formatter enforces, so the file won't pass a format check as it stands.

I'll break each line where a formatter would. In the first, the expected vector moves onto a continuation line aligned under the first argument. In the second, the streamed message goes on its own indented line. I'm not shortening names or adding locals, because the aim is to leave the behaviour alone. The parentheses around the braced vector have to stay, or the macro splits the initializer list at its commas. No test logic changes, so nothing new needs to be pinned down. The existing assertions should keep passing unchanged.